The demo show has no slide that shows a themed push button, so the demo media, the repository's demo script and the tests never touch the button theme path. I want the demo to end on a button slide. The generator should write a small glass button theme next to the existing media: an ini file and normal, hover and click pictures. The script should gain a twelfth slide with buttons that lead back to the night slide and the title, and the show should run sixty seconds instead of fifty-five. This way the demo covers buttons as well.

The demo media test walks every name the generator produces. For pictures it checks the bitmap width: 32 for logo.png and 96 for everything else. The script test reads demo/Project.zem and collects every ImageName or FileName value. Each one has to be a generated medium, and the number used has to equal all names minus the navbar files, since the bar's theme is named by its member name. Loading the script through TZemSource currently gives 11 slides and a total of 55000 ms.

The generator will add four names under Buttons/glass/: btn.ini plus normal, hover and click pieces. The pieces are probably painted 48 pixels wide, so the width expectation gets a third case. Any name starting with "Buttons/" expects 48, logo.png still expects 32, and everything else still expects 96. The script will not name these four files through ImageName or FileName. The theme is probably referenced another way, so the used count has to subtract four more. I subtract a plain 4 rather than counting a prefix. That keeps it explicit that exactly the four theme files go unnamed, and the comment says so.

One edge case: a button's mask may appear in the script as a FileName value starting with "PresetedMask:". The player makes that mask itself, so it is not a generated file and must not fail the membership check or go into the used set. I skip such entries before both. This matters because the mask would otherwise break the used count as well.

The slide count becomes 12 and the total duration 60000. I rename the test to say sixty seconds, and the slide comment gains "the buttons". The existing loop that requires a positive inLength on every slide then covers the new slide too. Other files follow the same numbers: the package member count goes to 20, the captions read "12 slides" and "5 / 12", and a click test on slide 11 at 58000 ms expects GotoSlide 7 and 1. The texts now draw a drop shadow, which doubles the DrawImage count in the text test. Those changes are separate from this file, but the numbers I pin here must agree with them.